The record parser still has a public helper, headerFunctionName, that pulls a function name out of a line ending in "(user,com,dir)". Nothing should depend on it any more. It should go, so the parser's interface lists only what callers use and no second rule for header lines lingers.

Right now headerFunctionName drops one trailing line break and insists that the line is longer than kHeaderTail, "(user,com,dir)", and ends with it. It then takes the text before that tail as the name, and returns nothing if that name holds whitespace or a parenthesis. kHeaderTail sits in the anonymous namespace, and apart from the function I expect no other user, but I will search the file before deleting the constant. The declaration and its comment in the header go too. With the transfer writer reworked, and probably drawing function names from the room-function-name code it now includes, a second rule for recognising header lines invites the two to drift apart. Keeping it as an unused wrapper would only preserve that risk.

Before removing it I need to grep the whole project for callers, including tests. Any test that pins down this function's behaviour has to be deleted or moved to whatever rule now decides header lines. A clean build and the remaining parser tests are the real check: parseRoomRecord and the rest must stay untouched.